JPEGs carved from a disk often come out broken. Many are fragmented: the picture's coded data stops partway, some other data follows (never-written or wiped sectors, or another file), and the rest of the picture comes later. Today the carver either treats the zeros as part of the picture or stops at the break and guesses an end, so the recovered image is corrupt or truncated. I want such pictures recovered whole when the two pieces can be found and the joined file decodes cleanly. Each joined file should be flagged as uncertain in the scan report.

Today SizeJpeg feeds the structure walker sector by sector. Inside entropy-coded data, a sector that looks like text makes it call BreakAt at that offset. If the walker reaches its end marker, the length comes from WithFurtherPictures. Otherwise the result is the earlier candidate when there is one and it is shorter, or else the read length. So there are two failures. A run of whole zero sectors inside the coded data is fed to the walker as ordinary scan bytes, and the file ends wherever a later end marker happens to fall. A real break ends the file at a guess, and the rest of the picture is lost.

I plan to note the first whole sector of zeros seen while the walker is in entropy data. When the walker ends normally and no such sector was seen, or the file up to its end decodes cleanly, nothing changes: it goes through WithFurtherPictures. When zeros were seen and decoding fails, I search for the continuation starting from that first zero sector. If no continuation is found, I mark endGuessed and set sureBytes to the zero sector's offset, so the sweep looks again at what lies behind it. When the walker is broken while still in entropy data, I search for the continuation from brokenAt(). A successful join fills gapOffset and gapLength on CarveState, clears endGuessed, and returns the joined length, which counts only the file's own bytes. If a callback result is set after the read, I return the length straight away and do no further work.

I rely on a clean decode as the proof and not on marker structure alone. A marker walk across a gap can line up by chance, and zeros are valid entropy bytes, so only decoding tells whether the join is right. Joining on every break would be tempting, but a failed search would then cost time on each file. For that reason the search lives in a separate helper and runs under CarveState's joinBudgetMs, which is 3000 ms by default. Zero sectors alone do not force a search when the picture already decodes, because some pictures really do contain long zero runs.

Other parts have to change too. CarveHit needs the gap fields. The recovery engine has to copy the file in two pieces, record the pieces on the found item, and let the sweep continue into the gap, since other files may sit there. It must also skip the claimed second piece when the sweep reaches it. The scan report gains joined-file entries in its text line, its JSON output, and its saved and loaded form. The report file limit is raised to make room for them. Merging reports must also carry the joined entries across.

Tests should cover these cases: a picture split by zero sectors and joined correctly, with the gap offset and length right; a picture split by a text sector and joined; a picture with genuine zero runs that decodes and stays as one piece; a zero gap with no continuation, which should give endGuessed with sureBytes at the first zero sector; and an early return when the callback result is set. They should also pin down the report round-trip for joined entries, and check that the sweep does not report the second piece again as a separate file.